The session tests' flash and log checks are circular. They work out which bytes to compare, and which "Sb_WriteFlash: …(…) OK." lines to expect, using the same block-offset helper and format string as the code under test. If that offset arithmetic or the message format were wrong, the expectations would be wrong in the same way and still pass. The checks should instead use independently stated facts: blocks 1 to 60 carry the Bin file's bytes 0x9000 to 0x17FFF, and each OK line has a fixed text. Tests also need a time-stamped record of port opens, writes and discards, so they can check the order and timing of those actions.

Right now `FlashHoldsFirmware` takes its window from `BlockOffset(kFirstBlock)` up to `BlockOffset(kLastBlock) + kBlockSize`. It compares the logger's flash against `state.firmwareImage->bytes()` over that window, so both the range and the reference come from the code being tested. `OkLines` is built the same way: it snprintf's "Sb_WriteFlash: %02x(%05x) OK." with `BlockOffset(block)`. A shifted offset, a wrong block size or a changed format specifier would leave these tests green. The converted image is also a poor reference, because it is the output of the conversion step rather than the file the test wrote.

For the flash check, I compare the logger's flash at 0x9000 against the firmware bytes the fixture itself produced, from `firmware.begin() + 0x9000` to `firmware.begin() + 0x18000`, and I write the addresses as literals. I add a comment saying that blocks 1 to 60 hold Bin bytes 0x9000 to 0x17FFF, so the numbers have a stated source. The fixture therefore has to keep those bytes as a member. The dialog fixture does the same thing with its `firmware` member, but it needs a char-to-uint8 comparator. Here I use a plain `std::equal`, which means the session fixture's buffer probably already holds bytes of the flash's element type. I still need to check its declaration. On the production side, a static_assert ties `BlockOffset(kFirstBlock)` and the last block's end to the sent-window constants, so the literals in the test and the constants in the code are pinned from both directions.

For the log lines, I write all sixty OK lines out by hand: block number in two lowercase hex digits, offset in five, from "01(09000)" to "3c(17c00)". `OkLines` then walks from `first` down to `last` and takes `kOkLine[block - 1]`. This keeps the existing descending order. It also makes the table the single independent statement of what each line must read. The cost is that callers must keep `first` and `last` within 1 to 60, because anything outside that range indexes outside the array. Every current caller should already stay inside the real block range, but I should look over the call sites.

I also want tests to see what happened on the line and when it happened. `LoggerPortAccess` gets a `Note` method that appends "@" plus `clock_.NowMs()` plus a description to a `trace` vector. Opening the device port notes "open". `FaultyLine::Write` notes "write", then the size, then the first byte as two hex digits, or "-" for an empty span. `Discard` notes "discard" and the queue selector. Write does this logging before the fault check, so an injected failure still appears in the trace. The first-byte buffer is eight chars, which is enough for two hex digits or a dash. The header needs `trace`, `Note` and access to the clock declared. `FaultyLine` reaches them through `owner_`, which already exists.

I considered keeping `BlockOffset` in the tests and adding one separate unit test for its values. That still leaves the session-level expectations derived from the code, so a format change in the message would slip through. Hard-coded facts are more verbose, but they are the whole point.

The tests should then confirm that a complete update leaves flash equal to the written file's bytes 0x9000 to 0x17FFF, and that the log lines match the literal table. With the blank test now limited to the sent window, bytes outside that window should not count as firmware. The trace lets tests assert ordering, such as an open before the first write, and discards at specific clock times.